On Windows, folder listings and folder checks go through the ANSI file APIs. When a file name holds a character that the current code page cannot represent, the listing gives a best-fit approximation of the name. That name may belong to a different file or to no file at all, so later operations act on the wrong file or fail. Listings should report each name, and its short name, exactly as the folder stores it, in UTF-8. Folder checks should accept UTF-8 paths as well, to match the other file operations.

Today listFolder searches with FindFirstFileA and FindNextFileA on the folder plus "*". It copies cFileName and cAlternateFileName into FolderEntry as narrow strings. isFolder calls GetFileAttributesA. In each case Windows converts through the active code page. A name with a character that code page lacks comes back as a best-fit substitute rather than the name on disk. Nothing downstream can undo that, because the real name is already gone. The other Win32 file code is moving to UTF-8 paths that are turned into wide strings at the call: MoveFileW, ReplaceFileW, CreateFileW, and the test oracle's systemSearch. This file has to follow, or a name read from a listing would not round-trip into those calls.

I'll switch to WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW and GetFileAttributesW. The search pattern and the path go through utf16FromUtf8 from the shared utf16 header. The long and short names come back through utf8FromUtf16. The alternative, setting the process code page to UTF-8, would depend on Windows version and manifest settings. Converting at the boundary keeps std::string as UTF-8 throughout and matches what the sibling files do. The rest stays as it is: the "." and ".." filtering, the directory-but-not-reparse-point test, and the ERROR_FILE_NOT_FOUND case for an empty drive root. The comparisons against "." and ".." still work after conversion because those names are ASCII.

The short name is often empty. Converting an empty wide string should yield an empty string, which I need to confirm in utf8FromUtf16. A test should create a file whose name has a character outside the test machine's code page. It should then check that listFolder returns that exact UTF-8 name, that isFolder recognises such a folder, and that the names match what systemSearch reports.